When a VN3 file has been cut short, so that its records end before the last minute its header names, feature export still treats it as complete. The run's end also counts only files that were passed over as "not exported". Files stopped early by an error or by running out of memory are left out of that count. A cut-short file should export lines only up to its real last minute, at every level. The notes should say that it ended early and give both minutes. Any file not wholly exported should count in the run's closing message.

Today the run keeps a single counter, FilesPassedOver, which only PassOver raises, and Report uses it to decide between the plain "Export finished" and the one naming files not exported. In ExportPickedFile, the bad_alloc and std::exception handlers write "Stopped early" to the memo, but they touch no counter. A file that fails partway through therefore ends in a clean-looking report. I want the counter to mean "not wholly exported", so I am renaming it FilesNotWhollyExported. PassOver keeps raising it. ExportPickedFile keeps a local flag, `whole`, which either catch clears, and bumps the counter once at the end if the flag is false. That way a file is never counted twice.

The cut-short case is the harder part. ExportMinutes counts minutes as LastLoggedMin − FirstLoggedMin + 1 from the slot, which trusts the header. A shared HeldMinutes helper in the features code fixes the count. It maps the file if it is not yet mapped and caps the named span at MinStartsWritten, so the lines stop at the last minute the records hold. Detecting that this happened needs the header's own last minute, and the slot cannot supply it reliably. Mapping a truncated file sets the slot's LastLoggedMin down to the last minute found. Whether that has happened depends on whether the map was made at open or only when a later minute was sought.

So I will read the four big-endian bytes at vnhdr::LastLoggedMin straight from Infile, using ReadAt and ReadBigEndian. If the read comes up short, I fall back to the slot's value. I take the larger of the two, because mapping only ever lowers the slot's figure. Parsing the whole header again would be heavier than needed, and comparing against the slot alone would miss every file mapped at open.

SayWhenEndedEarly compares FirstLoggedMin + held − 1 with the named minute. It returns false when the file holds every minute. It also returns false when the slot is no longer open: the mapper pumps messages, so the slot may close under us, and HeldMinutes then returns 0. If held were 0 on an open slot, the last minute would fall before the first, so I clamp it to FirstLoggedMin. The memo line reads "Ended early. <name> holds data up to <minute>, not up to <minute> as its header says", with both minutes formatted by MinuteToDateTimeText. The check runs inside the try, after the "complete" progress bar. Only a successful export reaches it, and if it throws, the ordinary catch still handles it. The reset in ExportVN3FeaturesBtnClick and the test in Report move over to the new name.

The tag search in the other file gets its own accounting of whole and partly searched files. That is parallel work; it does not touch this run's counter.

The test should build a VN3 file whose header names 200 minutes and truncate it at the offset of minute 100. It should run the file both ways: mapped at open, and mapped only later. At the Min level it should check for exactly 100 data rows ending at S+99. At the File level it should check an end minute of S+99 with 100 logged minutes. The Enc, Trn and Clk levels should keep only the clicks in minute 2, not those in minute 150. The memo line should carry both minutes, and the report should say "1 file(s) not exported". It should also check that two whole files give the plain finish. A second run with MaxMinsEnc = 0 forces a range-check error in one of the two files; after "Stopped early. Error in whole.VN3", the report should still say "1 file(s) not exported".